The HTTP/2 client holds a gzip or deflate response body whole, still compressed, and inflates it only after the last DATA frame. Nothing limits how large the inflated body may grow, so a small reply can expand to any size in memory. I want encoded bodies inflated as their DATA arrives and capped by a configurable maximum response body size. A body that exceeds the cap or fails to decode should reset its stream. The waiting call should report it as a bad body with a readable reason, not as a protocol error.

Right now `WaitStreamResponse` takes the buffered `result->Data` after the stream ends and calls `H2InflateBody` on it, using the response's content-encoding. The client base's `DeliverResponse` does the same. So the whole compressed payload is accumulated first and then inflated in one go with no size bound. The compressed and inflated bodies exist side by side, and the inflated size is whatever the data expands to. The cause is where the inflation happens: at delivery, after the reader has finished with the stream, so no limit can be applied while the bytes are still arriving.

The fix belongs in the frame reader. I'll have `WireReader` switch the reader into a mode that inflates bodies as they come in (`SetInflateBodies(true)`). `StartHTTP2` will pass the new `MaxResponseBodySize` setting through as the reader's inflated-size limit, next to the other reader limits it already sets. `ProcessData` then creates an inflater per stream on the first DATA frame when the HEADERS carry a handled encoding. It feeds each chunk into the payload and finishes at end of stream, which is also where a body cut short shows up. Both post-hoc `H2InflateBody` calls then go, because the DATA frame already holds the inflated body. Inflating twice would break.

The alternative the code suggests is to keep inflating at delivery and just check the size afterwards. That doesn't help, since by then the memory is already spent. Wrapping `H2InflateBody` with a cap would still hold the full compressed body. Streaming inflation in the reader is the only place where the bound applies as the bytes arrive.

Failures need care. The reader throws a `TduxHTTP2BodyException`. In `HandleProtocolError` I'll tell it apart with a dynamic_cast and record `h2nrBadBody` instead of `h2nrProtocolError`, keeping the code and detail. `Message()` gets a case for it: "No reply: " followed by the detail, with the first letter lowercased if it is an uppercase ASCII letter. On the reader side, a failed stream still has to have its remaining DATA counted against the flow-control windows, or the connection window leaks. After failure the stream is marked as failed, and its remaining DATA is only counted against the windows. The content-length check must compare against the encoded length, not the inflated size, or every compressed reply with content-length would fail. The fragment event keeps receiving the bytes as sent.

Tests should cover the following. A gzip and a deflate reply arrive inflated in the response stream. A reply whose inflated size passes `MaxResponseBodySize` ends the wait with `h2nrBadBody` and the lowercased message, while other streams on the connection carry on. A corrupt or truncated gzip body is reported the same way. A compressed reply with a correct content-length passes the length check. A genuine protocol breach still reports `h2nrProtocolError`. The `DeliverResponse` path should also be checked, so that it doesn't inflate a second time.